When Write Kept Records runs while another program (one that takes no lock) marks a record as kept in the same index, that new mark is lost. After the write finishes, every keep mark in the index is gone, including ones the sifter never wrote out. The write should clear only the marks it actually wrote, so that a mark someone else made meanwhile survives for a later write.

At present WriteKeptRecords does the write, repaints, and then calls ClearKeepMarks(), which wipes every mark in the index. Any mark another program set during the write, for example while the run yields, gets erased even though its record was never written to the keep file. I will drop that blanket clear and rely on the write itself clearing only the marks it wrote. I still need to check that the write path really does that per record, or make it do so, since the blanket call presumably covered it until now. Clearing "everything I saw at the start" would still race with marks made partway through, so the clearing has to be tied to each record actually written.

The test keeps record 1 into a.kep. It uses the run yield hook to mark record 2 in five.NDX as a separate writer would, once a.kep exists. It then checks several things: the hook fired, there are no errors, a.kep holds only record 1, no b.kep was created, and the index's kept entries are exactly {2}.